When several data groups in an MDF file link the same data block, each group reads that block's records again. A small crafted file can then make the reader deliver the same frames thousands of times. Loading such a file should fail, with an error naming the shared block's offset.

Right now cMdfBlock_DG_load loads the channel groups, the data block and the comment through the block cache. It then reads the record id size and builds the record map. Nothing stops two data groups from linking the same cached data block. Because the cache hands back one shared block, every group that points at it iterates the same records. In a chain that reuses one block many times, output grows far past the file's size. I think the cleanest check uses the reference count the cache already tracks. Once the data link is loaded, a data block with a use count other than 1 means another block links it too. That means I don't need a separate "seen" set.

An absent data link is fine, so the check only applies when group->data.block is set. On failure I log "Could not parse block at offset %lu" with the block's fileOffset and return false before reading the body. The header comment needs this new failure case too. A test should load a two-group chain sharing one ##DT block and expect it to fail with exactly that log line. After relinking one group to its own block, the chain should load with two groups.